Today an archive can only be opened by picking it in the "Apri file" dialog. The register needs to open a file it already knows, starting its folder chooser where the last file was. That open must get the same unsaved-work question, lock check and whole-file read, and must report whether anything opened.

Right now `apri` asks `dialogs().openFile` for a path, starting in `folderOf(m_dialogName)`, and returns if the path is empty. It then checks `lockAllowsOpen` and reads the whole file with `loadArchiveFile`, so a damaged file is refused whole and reported. Only after that does it `remember` the path, set `m_currentFile`, call `show`, reset `m_savedArchive` and bring the recovery copy up to date. All of that sits inside a void function that owns its dialog, so nothing else can reuse it or learn whether it succeeded. I will move everything after the dialog into a private helper that returns false on a lock refusal or a failed read. `apri` keeps calling it. A new public entry first asks `unsavedWorkAllowsOpen` and then calls the helper. Copying the steps into the register would let the lock and whole-read rules drift apart, so I would rather share them.

The register also needs a folder dialog. The dialogs interface gains `chooseFolder`: the Qt side uses `getExistingDirectory` with directories only, and the test fake records each start folder and answers from `fileAnswers`. A public accessor exposes `folderOf(m_dialogName)`. Because `remember` runs on success, the next dialog starts where the file opened from. Tests should pin down several things. Declining the unsaved-work question returns false and leaves the current file alone. A damaged or locked file returns false, reports the error and changes nothing. A good file becomes current, moves the last folder, and leaves no unsaved-work prompt straight afterwards. The folder dialog should start in the last folder.